If showing the print preview fails with an exception right after a preview window has been created for that job, the half-built window is kept and never shown. Later preview requests then reuse a window the user never saw. When a freshly created preview fails to show, it should be discarded. A preview that was already open should be left alone.

In ShowPreview, when OpenPreview() returns nullptr, I build a new PrintPreviewWindow with its print and page-setup commands, store it in preview_, and then call preview_->Show with the job folder, the pdf path and the page title. If Show throws, the exception leaves the function while preview_ still owns the new window. The next call sees an open preview, probably skips creation, and shows into a window that never appeared. I will record whether the window was created in this call. I will wrap the Show call, reset preview_ only in that case, and rethrow so callers still see the failure. If a preview was already open, an error while refreshing it must not destroy the window the user is looking at. That is why the reset depends on whether the window is fresh.

Because job.folder is moved into Show, it may already be gone once Show throws. Reset must not depend on it. I need to check how callers handle the rethrown exception, and whether the early return for a closed preview is still correct afterwards.

A test should make Show throw on a newly created preview and then assert that OpenPreview() is null. It should also make Show throw on a preview that is already open and assert that the window survives.